The command-line handling of the wavefft-import tool is hard to follow. Argument parsing is one long if/else chain inside a single loop, with a lambda that reaches into the loop counter. The reading of input files and folders is a deeply nested block in `main` that repeats "print the problem, return 1" at every failure. I want both reorganised into small, separately readable pieces. Every accepted command line, every usage message, skip note and exit status must stay exactly as it is today, so existing scripts see no difference.

Today `parse_args` splits each option at its first '=' when it starts with "--". It keeps `name`, `value` and `has_value` as loose locals and defines a `take_value` lambda that captures `i` by reference to pull the next argument. It then runs one chain that handles "--", --help, --version, -o/--output, the three bare flags, --unit/--source-unit, --level and --channels, and ends in "unknown option". In `main`, every FILE argument is expanded into paths, either the file itself or a folder's listing. Each path is read, its layout detected, and it is either skipped with a note (only inside a folder) or refused. Each failure prints and returns 1 on its own line.

Nothing is broken. The cost is readability: the guard `&& !has_value` is scattered over five branches, and the file-reading loop has five exit points. I will give the split option a small struct, make value-taking a free function that takes `argc`, `argv` and `i` explicitly, and separate three kinds of option. The first kind is --help/--version, which must stand alone. The second is the valueless flags, which I reject in one place when they carry a value. The third is the valued options, which return -1 when taken and otherwise the usage error's status. `parse_args` keeps the "--" check and dispatches.

For files, one function reads and recognises a single path, and another expands one argument and enforces "no record files in this folder". Both return a `Problem`, so `main` prints once and returns 1. `kUnknown` moves to namespace scope, since the helper needs it. I prefer returning `Problem` to passing a print-and-exit callback, because it matches how `read_whole`, `list_folder` and `format->read` already report.

I have to check the edge cases where the behaviour could drift. "--info=x" and "--help=x" used to fall to the final else and report "unknown option" with the whole argument. Now `take_flag` refuses a flag that has a value, and `take_valued_option` does not know the name, so it reports the same message with `arg`, not `o.name`. That means I must pass the original argument in. For -o there is no "=" split, because it lacks the "--" prefix, so "-o" always takes the next argument, as before. An empty `--output=` still fails on `value.empty()`. The order of branches mostly does not matter because the names are disjoint. However, the "--" check must still come before the help/version test, and that test must still see `argc != 2`. The status convention has to hold throughout: -1 means carry on, and anything else, including 0 after --help, means exit now.

In the reading path, a skipped folder file must leave `files` untouched. It should not have emplaced an entry before detection, so I detect first and emplace afterwards, as today. `names` is pushed only after a successful read. The "before" count moves into the per-argument function, so the folder check still counts only that folder's files. A read error in a folder file still aborts the whole run rather than being skipped. I will also note in the `parse_args` comment that after "--" every argument is a file, as is "-", which documents what the loop already does.

Tests should pin the messages exactly. They should cover "--version" with another argument, "--info=1" giving "unknown option '--info=1'", and "-o" repeated giving "the output is given twice". They should also cover "--unit=xyz", "--level wet", an empty "--channels=", a trailing "--unit" with no value, and a file named "--pad" after "--". On the reading side, tests should check that an unrecognised file named directly exits 1 with the layout message. A folder mixing good and unknown files should print a skip note and continue, and a folder of only unknown files should report "no record files in this folder".